Files whose names are not valid UTF-8, such as Shift_JIS or Latin-1 names from archives and old disks, cannot be handled reliably: their names are mangled once they become text. They need to survive unchanged through the program and display readably without looking like some other file's name.

Paths move through the program as QString and become bytes again only at the file system. That trip probably goes through QFile's locale codec today. Under a UTF-8 locale, any byte that is not UTF-8 turns into U+FFFD, so two distinct names can collapse into one and the original file cannot be reopened. A plain QString::fromUtf8 has the same loss, so I want my own decoder. It should keep well-formed RFC 3629 sequences and map every other byte b to the lone surrogate U+DC00 + b. Since ASCII always decodes directly, escapes fall only in DC80–DCFF. Encoding reverses this exactly.

The edge cases are overlong forms, encoded surrogates (ED followed by A0 or above), anything above U+10FFFF, and a sequence cut off at the end of the name. Each of these must escape byte by byte. A lone surrogate outside the escape range can only come from elsewhere, so I encode it as U+FFFD. Display needs a separate function that renders escapes as "\xFF" rather than as a lookalike character. I also want to know when a name holds raw bytes, so that stores which only keep UTF-8 can reject it. Callers of the existing path function and any other uses of the locale codec still need a look. Tests should check that arbitrary byte strings survive a round trip, cover the malformed cases above, check the display text, and confirm that plain UTF-8 reports no raw bytes.